The sales report form still reaches into the old reports area for its GSTR-1 header and closes itself through a report-only helper. Move it onto the registers location and the general own-window closing used elsewhere, so one closing path serves every window, report or not.

frmSalesReport includes "reports/gstr1.h", and its Close button calls CloseReportForm(this). The GSTR-1 header now belongs under registers, so I repoint the include to "registers/gstr1.h". For Close, rather than keeping a report-specific helper alive just for this form, I use CloseOwnWindow from "ui/ownwindow.h". A report window then closes the same way any other own window does, whether docked in the main window's work area or standing alone. I also add "data/datafolder.h", probably because m_db.folder(), passed to AskAndSaveCsv, now returns a type declared there. Nothing else in the constructor changes: the CSV save, the return save, the CurrentMonth default and the first cmdShow_Click stay as they are.

Other callers of CloseReportForm still need a look before that helper can go away. The shell tests that open report windows, such as reportWindowInsideTheWorkArea and onePerForm, now run only against file-backed data through ON_FILES_ONLY. Among them, the one-window-per-form and reachable-Close checks should show Close still shutting the form.